Three places in the codebase each carry their own hand-written UTF-8 decoder: the keyboard layouts settings code, the JSON text writer, and the page document's text splicing. All three apply the same rules: reject overlong forms, surrogates and code points above U+10FFFF, and reject truncated or broken sequences. They are near copies of one another, though, and a fix made in one would not reach the others. One shared implementation should serve all of them. What each caller accepts, rejects, lowercases or escapes must stay exactly the same.

In this file, an anonymous namespace holds three helpers. `decode_utf8` returns a pair of the code point and its byte length, with length 0 for anything that is not valid UTF-8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte matches 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. `encode_utf8` writes a code point back out as one to four bytes. `valid_utf8` walks the string with the decoder and fails on the first zero length. `trim`, `to_lower` and `parse_rules` are the callers. The JSON writer has `utf8_sequence_length`, which is the same decoder returning only the length. The page document code has its own `valid_utf8`, built the same way and using `is_continuation`.

Nothing is broken today. The need is that three copies of one rule set are maintained independently. I plan to move the logic into a small shared `text_utf8` component. It will have `decode(s, i)`, returning something that works both with structured bindings and with `.length`, since the JSON caller will read `.length` directly. It will also have `append(out, cp)`, `valid(s)`, and a `replacement` constant for U+FFFD. The alternative would be to let the page document or JSON code expose its helper, but that couples unrelated modules. A neutral utility header that each one includes is cleaner.

The behaviour must match exactly, so the shared `decode` has to reproduce every bound the local copy has. Those are the lead-byte ranges listed above, the `i + len > s.size()` truncation check, and the post-check for overlong forms, surrogates and out-of-range values. The caller-side handling of a zero length also stays as it is. In `trim`, the length is clamped to at least 1, and an invalid byte decodes as code point 0, which counts as non-space. `to_lower` copies an invalid byte through raw. The JSON writer emits U+FFFD and advances by one byte. The returned object also needs `cp` and `length` to destructure in that order, because `trim` and `to_lower` bind `auto [cp, len]`. `to_lower` assigns to `cp`, so the bindings must not be const.

`encode_utf8` only ever receives the output of `towlower_l`, an ASCII lowering, or the decoded code point unchanged when the `utf8` locale is null. If `towlower_l` returned a surrogate or an out-of-range value, the old encoder would still write bytes. The shared `append` should keep that same unconditional behaviour so output does not change, whatever one thinks of it.

Beyond this file, the JSON writer and the page document need to switch to the shared functions. The page document may still use `is_continuation` elsewhere, for example in `byte_offset`, so I need to check whether it stays. The new component also needs its own build target or library entry, and each of the three modules must depend on it. I should check whether `<utility>` or `<cstdint>` includes in these files are now unused, although removing them is optional.

Tests for the shared component should cover a valid sequence of each length. They should cover the boundary lead bytes: 0xC1 and 0xF5 rejected, 0xC2 and 0xF4 accepted. They should also cover overlong E0 and F0 forms, an encoded surrogate such as ED A0 80, F4 90 80 80 above U+10FFFF, a sequence truncated at the end of the string, and a bad continuation byte. `append` should round-trip with `decode` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Existing caller tests, including `parse_rules` rejecting invalid XML, lowercasing, JSON replacement output and the `splice_text` error message, should pass unchanged.